The exit status table test repeats one-archive cases that the multi-archive cases already exercise, which makes it longer without testing more. I want it trimmed to cases that each add something, while every outcome still appears and the worst outcome still decides the status.

The WorstArchiveDecides table has one-element rows for CleanedCopyKept, NothingSaved, SourceNotOpened, PassFailed and FinalizeFailed next to multi-outcome rows. Most of those outcomes already show up in a mixed row with the status the worst one should produce: CleanedCopyKept and NothingSaved in the status-1 rows, FinalizeFailed and SourceNotOpened in the status-2 rows. So the single rows add little. PassFailed is the exception, because it appears only on its own.

I am dropping those singles and adding one row, NothingSaved followed by PassFailed, expecting 2. That keeps PassFailed covered, and it checks that a failure placed after a milder outcome still wins. DestinationFailed stays as the only single-outcome row, since it appears nowhere else in the table. After this, each outcome appears at least once, and the worst outcome sits first, in the middle and last across the rows.

The CLI JSON test is being tightened at the same time to compare whole rows. Nothing there depends on this table.